Some interface strings, such as the "Identifier" label on the record id field in editors, are written inline as Russian/English pairs in the code. They do not go through the language table the way other text does. Every such string should come from the shared language table, so all text is translated and looked up in one place.

Right now idField builds its label with localText("Идентификатор", "Identifier"). That picks one of two literals hard-wired in this header, which uses LocalText.h. The same pattern turns up elsewhere: the port dialog's "Device", the status bar's record count, the Cancel button, the send/receive switch tooltips, finish warnings and XML error messages. These strings bypass the language table, so they can't be edited or translated along with the rest. I'll give each one a row in an extra row set, ExtraRows.h, and read it with lang(row::...). Here that means lang(row::kIdentifier), and the include moves from LocalText.h to ExtraRows.h. Language.h is already included in this file.

The new rows have to keep both texts exactly as they were, in cp1251 like other language rows. Strings with parameters, like the record count, should use langArgs instead of Qt's arg. A check should pin down that idField's label still reads "Identifier" in English and "Идентификатор" in Russian. Once no caller uses localText anymore, LocalText.h can probably be retired; whether any callers remain still needs a look.